Tapping Next on the open-account screen a second time, before the first request has answered, sends another open-account request and stacks another progress overlay. The account should be opened only once per tap until its answer arrives, so a double tap can't submit twice.

Right now clickNextButton runs its input checks, shows the ProgressOverlay and starts the exchange on the worker. Nothing stops a second tap during that time. The overlay probably blocks touches, but a fast double tap can still get through before it appears, so the request goes out twice. The request ends in afterOpenAccountRequest, inside the updateAccountInfo callback, which takes the overlay down. The insurance buy screen and the address and contact screens are getting the same kind of protection, so I'll give this controller a kit::TapGuard member, openGuard_, in its header. That means including kit/ui/TapGuard.h there.

I'll call enter only after the early-return input checks. That way an invalid form never takes the guard and then leaves it unreleased. The release goes in the one place where the request finishes, the updateAccountInfo callback. It happens whether the code is success or not, before the overlay is hidden and before any alert. If the form is already gone, there is nothing to release. Any other path that ends the request without reaching afterOpenAccountRequest would keep the guard held, and those paths still need a look. A test should pin down two things: a second Next tap before the callback sends nothing, and after either success or a failure code a new tap goes through.